The arithmetic that works out which rows a scroll or row move brings in, and so must be blanked, is written out twice: once in the screen model's row move and once in the renderer's region scroll. The two copies can drift apart. One shared definition is wanted so both sides blank the same rows.

Today Screen::moveRows clamps the absolute shift to the region height. With a positive shift it blanks from bottom less that count plus one down to bottom, and otherwise it blanks from top to top plus count less one. It needs std::abs for this, and that is the only reason <cstdlib> is included. Renderer::scrollRegion repeats the same formula from its own `lines` value. Both files already share rotateRows from the common header. I'll put a small range helper beside rotateRows, returning first and last. Both callers then iterate over that range, and the stray include goes.

A zero shift has to give an empty range, with first greater than last. The negative branch gives top to top minus one, so the loop does nothing. A shift larger than the region has to clamp to the whole region. A test should pin positive, negative, zero and oversized shifts. It should check that the blanked rows match the rotation in both the screen and the renderer.